The same digits-only check — is this text a non-empty whole number made only of 0–9 — is written out separately in several places, and one header exports it under a separate namespace. The copies can drift apart, and parsers for keys, stored events and rolls should agree on what counts as a number. Keep one shared definition and have every caller use it, with behaviour unchanged.

Today this file has its own anonymous-namespace isWholeNumber that loops over the characters and rejects anything outside '0'–'9'. It also rejects empty text. FMSettings::genericKey uses it in two places: to drop numeric middle segments, and to spot a trailing list item number after the last dot. Other files carry the same test under the names isDecimal or isWholeNumber. One of them is a std::all_of variant. The key-check header also declares a public isWholeNumber. All of them mean "non-empty, digits only, no sign, no blanks". I'm moving the definition into RecordText, which already holds the dec-style text helpers, so it sits beside related parsing.

Here that means including RecordText.h, deleting the local copy and qualifying both calls. The other copies go too. The KeyCheck declaration goes, so the callers of the old KeyCheck function probably need a look. A test should pin the contract: empty text, a leading '-' or '+', blanks and non-ASCII digits are rejected. Very long digit strings are accepted, so overflow is still caught by the callers' own ok flags.